Whether the engine asks a unit for its NIT hangs on a flag that only the window's status tick sets, by mirroring whether the NIT menu is shown. Headless runs, such as the bench harness and the engine run beside the window, have to copy that mirroring. Until the first display tick the flag can be stale, so a new unit's reads can skip GETNIT. The NIT requests, and the check for a complete read, should follow from the application state itself. They should not depend on what some widget last showed.

Today `NitMenuEnabled` is written in four places. The window's menu builder clears it, `ApplyStatusFrame` sets it from each `NetworkIdView`, and both the harness's `DisplayTick` and the run beside the window walk `frame.networkIds` to do the same. The command states read it in `versionState` and `inputListReply` to decide whether to raise `RequestGetNit`. `MissingFromRead` is handed `s_.NitMenuEnabled == kTrue` to know whether a NIT belongs to a complete read. So engine behaviour depends on a copy of a display decision. Any path that reaches a VERSION or list reply before a status tick has run sees the wrong value. In the single-input engine test, the input list read raised by the reload of A does not ask for GETNIT, even though that unit does offer the menu.

I could keep the flag and set it earlier, for instance in `PrepareState`. But it would still be a second copy that every runner has to keep in step. Instead I derive the answer from the state the display already uses, which is probably `AdvancedMode` together with the unit's version, through one predicate (`OffersNitMenu`). The command states and `MissingFromRead` call that predicate, so `MissingFromRead` loses its bool argument. Here the display tick just calls `TakeStatusTick` and ignores the frame. The same goes for the run beside the window, and `frmMain` stops writing the flag. I still need to check that no other reader of `NitMenuEnabled` remains before dropping the field.

In the tests, cases that forced `NitMenuEnabled = kTrue` now set `AdvancedMode = 1` instead. The single-input reload test should pin the extra GETNIT after the second GETLISTTUNER. That shows the input list read now asks for the NIT without any window having ticked.